Saving a flat JPEG, PNG or GIF writes with whatever compression settings are already stored. A PNG does not adapt to its own colour count, and Save As never lets the user review the format's compression settings. Saving should adjust and store the settings first.

Today `save_document` passes `read_flat_settings()` straight to `save_document_file`, so the per-format settings under "jpeg", "png" and "gif" only ever change in the option dialogs. I want the save path to flatten the picture first, let the PNG settings follow the picture's colour count through `settle_png_settings`, and, when saving interactively, ask for the compression settings before writing with `write_picture_file`. Whatever is decided has to persist in the same sections the dialogs use, or the next save and the dialogs would disagree. This file can only read those sections, so I'm adding `store_jpeg_settings`, `store_png_settings` and `store_gif_settings`. Each writes the same keys `read_flat_settings` reads, including the jpeg "lissage" key for smoothing.

I'm declaring them in the header next to the reader. Values are written as given. I assume callers pass in-range settings, since the reader clamps on the way back. The write key names must match the read side exactly, or a stored setting is silently lost. A test should store each struct and check that `read_flat_settings` returns it unchanged.